Front ends that split the work across several processes can build the normalised affinity their own way, but the chain still has to gather the whole matrix and run the eigen-step in one process. That cost grows with the number of points. They should be able to find the leading eigenpairs across the processes and hand them over, so that only the rotations, the count and the groups run in one place.

Today the header offers only cluster_normalised, which takes the normalised affinity `l` and runs chain_from with `normalised` set. chain_from then sets small pieces aside with points_in_small_pieces and calls leading_of to get the eigenpairs. A distributed front end that already has the eigenpairs has no way in after the eigen-step. I add an optional `given` eigenpairs pointer and `given_components` to chain_from rather than split it in two. That keeps the rotations, the handling of repeated eigenvalues and the count in one path. With `given`, the small-piece step is skipped, and `d` only supplies n. So the new entry point builds an empty n-by-n sparse matrix, which the rotations never read.

The edge case is small pieces. The pairs come from the whole graph, so the caller has to check for pieces below the minimum size itself. If there are any, it should probably fall back to the gathered-matrix path. The caller must also pass `largest`+1 pairs, or all n. `facts` should carry the solver and its method. A test should check that the groups match the one-process result. Eigenvalues should match within a tolerance, not exactly, because a different Krylov solver may be used across ranks.